When installing the initial password fails because the new store cannot be written, the installer reports "the existing store was left as it was". That is not always true. While reading a damaged store that others could read, the install has already closed it to them (mode 0600). If the set-aside damaged copy could not be moved back under its name, it is also left at another path, so the program will not find it. The user needs an error that says what actually changed: the permissions now, and where the damaged store is when it did not go back.

Today CreaPasswordIniziale opens the store, reads it, and calls tighten, which drops group and other bits when the file is owned by the effective user. It gives back nothing about whether it acted. For a damaged store it sets the file aside, then tries ScriviPassword. On a FileError it calls RenameNoReplace to put the backup back, ignores the result, and rethrows. The caller then prints a message saying the folder is as it was. Two facts are lost along the way: the mode may have changed, and the rename may have failed, leaving the damaged store at the backup path.

I'll make tighten return true only when the store was open to others, is ours, and fchmod succeeds. A failed fchmod means nothing changed, so it is reported as unchanged. In the catch I check whether the rename returned 0. I then throw a new InstallazioneNonRiuscita that carries the cause from failure.what(), whether the store was closed, and the backup path only when the rename failed (empty when it went back). Deriving it from FileError keeps existing catch sites working. Returning a status in the Installazione result is not an option, because the install did fail and must still throw. The read-only paths keep throwing plain FileError, since nothing changed on them.

The header comment needs updating to match the new exception. The entry point needs a catch for the new type placed before the FileError one, choosing between the moved-aside message, the permissions-changed message, and the as-it-was message. For tests, I'll write a damaged store with mode 0644 and cap the file size so the write fails. The test should expect chiusoAgliAltri true, an empty copiaDanneggiata, unchanged bytes, mode 0600, and a single file in the folder. I'll also widen the readable-store test to cover modes 0604 and 0640, not just 0666.